Requests sent over a Reticulum link go through RNS's buffered writer, which may compress them. When a request carries a Cookie, Authorization or Proxy-Authorization field, that value gets compressed together with bytes a page chose, such as the target and other requests. The size of what goes on the air then depends on how closely those page-chosen bytes match the secret value. Messages holding such fields should go out uncompressed, while keeping the same pacing, ordering and failure reporting as other writes.

Today `Link::transmit` always calls `rns::write_paced`, which hands the bytes to RNS's buffer. That buffer decides on its own whether to compress each message, and nothing in the write path can override that choice per message. The other files add `carries_secret` and a `secret` flag that is threaded through `write` and `transmit`. So I need a second writer in this file that `transmit` can call when a message must not be compressed. The caller passes the stream id its buffer uses, which is 0.

RNS has no public switch for this, so my plan is to build the stream messages myself. I would find `StreamDataMessage` in the module that `RNS.RawChannelWriter` comes from, then send one per piece with `channel.send`, with the flags as False. One of those flags is probably the compressed flag. Looking the class up through the writer's module avoids hard-coding a module path. If anything along that lookup is missing or not callable, I clear the error and fall back to `write_paced`, so older or different RNS builds still work. Pieces are cut at `max_piece`, held to at least 1 byte. Before each piece I run `wait_ready` and check `link_closed` and `link_stale`; if the link is gone I raise `ConnectionError` "Link closed". After each send I call `note_progress`, so `transmit` can still tell Nothing from Part.

A concern is ordering against the buffered writer. Messages I send directly must not overtake bytes still pending inside the buffer. The header states that RNS's writer holds nothing between writes, but that still deserves a look.

Tests should check that a request with a secret field goes out in pieces no larger than `max_piece`, uncompressed and in order. They should check that the fallback works when the message class is absent. They should also check that a link closing mid-write yields Nothing before the first piece and Part after it.